Several source and test files do not match the formatting the project expects. Many statements run far past a sensible line width, and wrapping is done by hand and differs from place to place: long `EXPECT_EQ` chains, SQL string literals, initializer lists and hook-writing calls. This makes the files hard to read side by side. It also means that running the formatter later produces large unrelated churn inside real changes. The wanted result is for these files to be laid out exactly as the formatter would lay them out, with no change in behaviour and every existing test still passing.

Right now the database tests carry statements that are much wider than the rest of the project. Examples are the `selectValue(...).arg(d.isnull(...))` checks in `IsnullOverNoRowsGivesTheReplacement`, the `viaLeft`/`viaRange` computations, the `joinedUpdate` call and the `uf_allstats` hook text. Some were wrapped by hand and some not at all. A few lines, such as the `EXPECT_FALSE(sqlca().execute(...))` key check or the `EXPECT_TRUE(... ) << SQLErrText` lines, are only moderately long. Even those exceed the width the formatter now enforces. The same pattern runs through the fixture setup, the aggregation helper (`aggregationSelect`, `fillWorkingRows`) and the `w_xmjdzl` window, so this is not one stray file.

The code as it stands is not laid out the way the formatter lays it out under the current width setting. Fixing only the worst lines by hand would leave the next person's formatter run to rewrap everything else. So I want to run the formatter over each affected file in full and accept its output as it comes. Choosing where to break by taste would only recreate the inconsistency.

The main hazard is string literals. At least one SQL insert into `H_stat` in the rounding test gets split into two adjacent literals inside one `QStringLiteral`. I have to confirm that the joined text is byte-for-byte the same as before. The split must fall after "('1', " so the space survives and the statement still reads "('1', '202401', '0001', ?, 0, 0)". Adjacent narrow literals inside `QStringLiteral` concatenate at compile time, so that is fine, but a lost or doubled space would silently change the SQL. The same goes for the multi-line hook bodies in `HookTest`. The `"-- region; period\n"` line, the `'it''s; fine'` quoting and the `:region`/`:period` binds must be unchanged, because the test relies on the semicolon inside quotes not splitting statements.

The Chinese literals are a second, smaller point. The formatter measures width in its own way, so lines holding `互助金总额`, `甲` or `青山省` may wrap at a different visual spot than the ASCII lines. I accept whatever it produces and do not adjust by hand. Otherwise the next formatter run would undo my change. The same applies to the reflowed `units` initializer list, which the formatter now aligns into columns. I check that the list still holds the same ten codes in the same order, since `expected` is counted from it.

Nothing outside formatting should move. No identifiers, argument values, assertion kinds or messages change. `ASSERT_TRUE` stays `ASSERT_TRUE` and `EXPECT_FALSE` stays `EXPECT_FALSE`, and the `<<` diagnostics stay attached to the same assertions. The other files reformatted alongside this one, the fixture, the aggregation code and the window, follow the same rule. In `fillWorkingRows` the `insertSelect` call and its `binds` argument must keep their order. In `fillSchemes` the `Cursor sel_famc` text and its bind `{1}` stay the same.

As for testing, there is nothing new to pin down about behaviour. The existing parameterised `DatabaseTest` and `HookTest` cases across each backend should pass untouched, and that is the proof that the SQL text survived. I also run the formatter a second time over the same files and expect no further edits. That shows the result is stable and that later changes to these files will not drag in layout noise.